A molded file! or url! whose text holds "(" or ")" does not load back as the same value: the file is not quoted, the url does not escape them, and the lexer splits on parentheses. Every mold should read back intact.

The quoting table in byte_table marks which bytes make a molded file! quoted and which bytes a molded url! escapes. Today it covers the controls, space, the double quote, "%", ";", "<", ">", "[", "]", "\", "^", "`", "{", "}", "|" and DEL, but not "(" or ")". The lexer treats parentheses as delimiters, so %a(b) molds bare and reads back as %a followed by a paren group. I could add a special case in the file mold, the way ":" and "@" are being handled there. But parentheses end a url just as they end a file, so adding both to the shared table fixes file and url molding together.

Since "%" escaping is already driven by this table, the url escape for a paren probably comes out as %28 and %29 with no other change. The strict selector's keep table is built separately from unreserved letters and digits, so it stays as it is. Anything else that calls quoted_q will now also see parens as quoted, and those callers still need a look. I am also noting in the table comment that every lexer delimiter belongs in it. A test should mold file! and url! values holding "(" and ")", load the result, and check that it equals the original. It should also check that %"a(b)" appears with quotes.